Today the line reader treats lines with NUL bytes as ordinary text. So a binary or UTF-16 file given to a checker gets handled line by line and fails with confusing errors much later. The reader should stop at the first line holding a NUL byte. It should report that the file is not text, and the callers should show a clear message for this.

LineReader::Refill reads one block into buffer_ and sets begin_ and end_. Next then cuts lines out of that block, or out of carry_ when a line crosses a block boundary. It rejects a line only when it is over maxLineLength_ (TooLong) or when reading fails. A NUL byte never appears in a real text file, so it is a good sign of binary or UTF-16 input. I add a NotText status and make it sticky through stuck_, the same way TooLong works, so the reader stays stopped afterwards. To avoid scanning every line of every normal file, Refill runs one memchr over each new block until nulSeen_ is set, and sets nulSeen_ when a NUL is found. Only after that does Next search each returned line. The flag never resets, which is cheap and stays correct even when a line began in an earlier block.

The callers have to map the new status. ReadFault gets a "Not a text file" message, and the BNA fault list gets a NotText fault. Tests should cover three cases: a NUL in the middle of a small file, a NUL on the line that follows a block-sized line, and a NUL just before the last character of a line that crosses a block boundary. In each case only the lines before the NUL should be returned, and the final status should be NotText.